Animated pictures in our forms keep playing even when the user has asked the desktop to cut animations: GNOME's "reduce animations" setting on X11, or Windows' "Show animations in Windows" switched off. For people who find motion distracting or unpleasant this matters. In that case a picture should show its first frame and stay still. Separately, a centred window on Linux should land in the usable part of the primary screen, clear of panels.

Today QtFormHost::Attach never asks the desktop about motion, and AnimatedImage always arms its timer in ScheduleNext. It also catches up in OnScreenChanged whenever the window comes back into view and its current frame is not empty. GNOME's enable-animations reaches X11 programs only as an XSETTINGS value, and Qt 6.4 does not pass it on, so there is no Qt API to query. I will read Gtk/EnableAnimations directly through a small XSettings helper, DesktopXSettingsInteger. Only an explicit 0 will mean Motion::Reduced. A missing daemon or a missing key will have to come back as something other than 0 so those desktops keep full motion. I read the setting once, in Attach, and keep it in motion_. DesktopMotion returns that value, so the picture plays or stands still for the whole run rather than tracking live changes. The Windows host does the same with SPI_GETCLIENTAREAANIMATION and falls back to Full if the call fails.

AnimatedImage takes the Motion in its constructor. With Reduced, ScheduleNext returns before touching the timer, and OnScreenChanged skips CatchUp. The first frame is still read and painted on Shown.

While I am touching this host, I will also change CentreOnScreen. It currently centres in primary->availableGeometry(). I will use a WorkAreaOf(*primary) helper instead, probably reading the X11 work area, because I don't trust Qt's available geometry to leave out panel struts here. The test should cover reduced motion, both with a GIF frame list and without one. It should check that after Shown and after a hide and show there is no pending timer, only frame 0 has been read, there is one repaint, and the first frame is painted.